When Quorvane is killed in the middle of a stock operation, start-up completes or undoes it but only writes a log line. The user who started it is never told, so they may not know that an adjustment they made was rolled back and must be redone. Once the first screen shows, such outcomes should appear on screen in dialogs the user confirms, one after another, after the store's own notices. Operations with no user-facing name, such as pushes from paired devices, should stay log-only.

Right now appMain awaits finishUnfinishedOperations, logs how many operations it finished, and then builds the root view from only the context and the logged-in flag. The FinishedNote results are dropped after that count. On the host side, only store notices get dialogs, through showStoreNotice. For each note I want to keep the text that names the operation for the user. Notes from a paired device or from an older version carry no such name, and for those note.userNotice() is empty, so they stay in the log only. I'll collect these texts as a QStringList and hand it to the QuorvaneApp constructor. The view then owns them and exposes them through finishedOperations(). This works better than passing them through runApp or showing them from appMain, because no screen exists at that point. The host can read the list off the root view once it shows.

The parameter gets a default of an empty list, so existing constructions keep compiling. It goes before parent, so I need to check that no caller passes a parent as the third argument. The header needs QStringList. The dialog logic moves into one shared place for startup notices. A test should pin down three things: finishedOperations() holds only the named adjustment's text, the device note still shows up in the log, and the dialogs appear in sequence after the store notices.